Opening a vault currently trusts whatever key-derivation cost the file's header names, within broad limits: up to 64 passes and a gigabyte of memory. A damaged or hostile file can therefore make each password attempt hang for a long time or exhaust memory. Only the settings this program writes, plus the library's next level up, should be accepted; anything else should be reported as a damaged vault. It should also be possible to open a vault from bytes already in memory, and there should be one standard message for when a new vault's two password entries differ.

Today `openCurrent` reads `ops`, `mem` and the cipher length from the header. It rejects the file as Damaged only if `ops` falls outside `crypto_pwhash_OPSLIMIT_MIN`..`kMaxOpsLimit` (64), if `mem` falls outside `crypto_pwhash_MEMLIMIT_MIN`..`kMaxMemLimit` (1 << 30), or if the length disagrees with the file size. Any pair inside those ranges goes straight to Argon2id. A file naming 64 passes over a gigabyte is "valid", and each password try on it costs far more than any vault we write. The comment already says a file asking for more than this is not ours, but the bound is much looser than what we actually produce.

I don't want to just tighten the two numbers. Separate ranges on ops and mem still admit combinations we never write. An exact list of accepted pairs says what we mean. I'll have a small `KdfSettings` table holding the library's INTERACTIVE pair and its MODERATE pair, and an `acceptedKdf(ops, mem)` that matches both values together. MODERATE stays in so that raising the level later doesn't strand existing files. I need to confirm that `sealVault` writes one of these pairs, probably INTERACTIVE; otherwise every fresh save would read back as Damaged. The length check stays exactly as it is, and so does the Damaged status, so callers see no new outcome.

The second need is opening from bytes. `openVault` checks the password, opens the file, and then does all the real work on `readAll()`. I'll split that work into `openVaultBytes(bytes, password)`. It runs `sodium_init`, then dispatches on the marker to the current or legacy reader. `openVault` keeps the empty-password and read-failure handling and delegates the rest. The header documents that `openVaultBytes` expects a non-empty password, because the empty check stays in `openVault`. Whoever calls the new function directly must respect that. The legacy path is unaffected by the KDF change, since it never reaches `openCurrent`.

I'll also add `vaultPasswordsDifferMessage()` beside the other message builders. The new-vault password dialog can then say, in one fixed wording, that the two entries don't match and the vault wasn't saved. The dialog code that uses it still needs wiring and a look. The header comment describing the file format should state the new acceptance rule.

For tests, `openVaultBytes` lets me build headers in memory without temp files. A `sealVault` result must open. A header rewritten with the MODERATE pair must get past the KDF check, so it should fail on authentication, not as Damaged. Pairs that were within the old bounds but aren't listed must come back Damaged before any derivation runs, for example INTERACTIVE ops with MODERATE mem, or 64 passes with 1 GiB. A length mismatch must still be Damaged, and legacy bytes must still open.